The sources no longer match the project's formatter settings. Running the formatter rewraps many lines in the Python state (pickling) helpers, the shared conversion header and a dose-map test. That leaves noisy, unrelated diffs in every change that touches these files and makes any formatting check fail. I want the tree to match the formatter's output exactly, so that formatting is stable and review diffs show only real edits. Behaviour must not change: every state tuple, restore path, enum count and error message stays as it is.

These files were formatted for a narrower column limit than the formatter now uses. Calls like `read_state` inside `model_restore`, `calc_restore`, `gamma_restore` and `detector_restore` are split across one or two continuation lines aligned under the opening parenthesis. The one-statement `put(const LineResponse&)` overload takes three lines. With the current settings, the formatter joins many of these onto single lines of probably around 120 columns. Where a call still does not fit, as with the `boxed_or_null` returns, it breaks after the opening parenthesis and indents the arguments one level instead of aligning them.

The other files drift the same way. In the shared header, the `requires std::is_enum_v<E>` clauses sit on their own indented line. The formatter wants the clause flush with `template`, and for the enum `put` it wants the whole function on one line. The short `if (!item) ok = false; else ...` inside the `state_tuple` lambda gets split, with each branch on its own line. In the dose-map test, the trailing comments on `points[23]` and `points[31]` are padded further right than the formatter's alignment.

I will run the configured formatter over the affected files rather than reflow them by hand. Hand edits would drift again the next time someone formats. Whatever the tool emits is by definition what a check compares against. I am not changing the formatter settings to fit the current layout. The aim is for the code to follow the settings, not the other way round.

The main risk is a silent semantic change hidden inside what looks like whitespace. The positional order of the `read_state` arguments is the pickle format, so I will confirm that each call lists the same fields in the same order. That covers `m.kind` through `Enum<3>(m.rule)` in the model, `v.shape` through `v.material` in the source, and the longer lists in `calc_restore` and `detector_restore`. I will also check that the `Enum<7>` and `Enum<3>` counts are untouched. In `extended_source_restore`, the `return nullptr` now shares a line with the `if`. It must still guard only that early return, so the `valid_source` check after it still runs. The `if (m.kind == BuildupModel::Kind::Ans643)` memo reset in `model_restore` must stay after the read. The rewrapped `requires` clauses must still constrain the same templates.

Other files may have the same drift. The whole tree should probably be formatted in one pass so the churn happens once. I will grep for other `requires` clauses and long wrapped calls to be sure nothing is left half-converted. If CI pins a formatter version, I need to use that same version. Otherwise the output could differ on edge cases like the `requires` placement.

No new test is needed, because nothing observable changes. The existing round-trip tests for pickling results, models and sources should pass unchanged; they prove the state tuples still line up with the restore readers. The DoseMap test that checks the first failing point's message should also still pass, since only comment spacing moves there. The lasting guard is running the formatter in check mode. On these files it should now report nothing to change.